Dialog subclasses have no way to act once the dialog's window exists but before the template's controls are built. They also cannot veto creation at that point. Ported dialogs that do setup there, or that decide creation should fail, need such a hook. If it refuses, creation should be abandoned cleanly: DoModal gives -1, and Create and CreateIndirect give false. The dialog is never initialised or shown.

Today CDialog::Realise resets state, adopts the owned widget, and then goes straight into building each control from the template. DoModal, Create and CreateIndirect assume Realise always returns a widget and go on to CenterWindow, OnInitDialog and show. I'm adding a virtual OnCreate to the class, defaulting to 0. I call it in Realise right after AdoptOwnedWidget, so the window exists but no template controls do yet. That matches the usual create-then-children order. OnInitDialog is too late for this, because controls already exist by then and it has no failure path that undoes creation.

When OnCreate returns -1, I call DestroyWindow and return nullptr. Each caller then has to bail before touching the widget: DoModal returns -1, and Create and CreateIndirect return false. Only -1 counts as failure; any other value proceeds. I should probably confirm that DestroyWindow leaves IsWindow false, so a retry works. A test should pin down several things: a subclass returning -1 yields those results, OnInitDialog never runs, and no window remains. The default path should build the controls exactly as before.